The machine window has three small defects. Machine coordinates always show a point as the decimal mark, while the window's other numbers follow the user's setting. When GRBL was already on before the port opened, there is no startup banner, and the "Подключено" log line prints the raw version text from the version report, including trailing extra text and no "Grbl" label. When the user disconnects during framing, the stop dialog says the machine is running the program and promises the program can resume from the start of a letter. Framing is not the program, so that promise is wrong. All three should read correctly.

The `position` helper builds its "X … Y … Z …" text with `QString::arg(v, 0, 'f', 3)`, which always uses a point. The rest of the window takes the user's decimal mark, so the coordinate line is the one place that disagrees. I'll format each axis through `movenumber::fixedText` with `numtext::decimalSeparator()`, keeping three decimals. That needs the NumberText header included. I'd rather reuse the project's own number formatter than set a QLocale for this one label, so the mark always matches what the other fields show. The purpose of `fixedText`'s boolean argument is unclear to me from this spot, so I should confirm that `false` gives plain fixed digits.

In the connected handler, an empty `info.banner` means we only have `info.version`. When GRBL was on before the port opened, that comes from a reply like "[VER:1.1h.20190830:]". The stored version apparently still carries a ':' and whatever follows it. I'll cut it at the first ':' and prefix "Grbl " so the line reads like a banner. If there is no ':', `find` returns npos and `substr` keeps the whole string. An empty version would give a bare "Grbl ", which is tolerable. The banner path stays as it is.

In `releaseMachine`, the question text depends only on `jobRunning()`. Framing apparently also counts as a running job, so the dialog calls it executing the program and promises a resume from the start of a letter. I'll treat it as a program only when `jobRunning() && !framing_`. Framing gets its own wording, "обводит программу", and a generic "работает" remains for other busy states. The resume sentence is appended only in the program case; the stop-and-reset explanation stays for all of them. I should check that `framing_` is still set at the moment this dialog can appear.

Tests should pin down three things. Coordinates must be formatted with a comma when that is the chosen mark. A version string containing ':' must be trimmed and prefixed, and one without ':' must pass through with the prefix. The framing dialog must name framing and must not offer the resume sentence, while a real program run still offers it.